Saving a file atomically has two problems today. Working out the permission bits for a new file briefly changes the process-wide umask, so other threads can create files with the wrong mode during that moment. And when the given path is a symbolic link, the save replaces the link with a regular file instead of updating the file the link points to. New files should still follow the umask, existing files should keep their permission bits, and links should survive a save.

Right now WriteFileAtomically learns the umask by calling umask(0) and then putting the old mask back. The mask belongs to the whole process, so for that short window any file created on another thread gets mode bits computed with a zero mask. To read the mask without touching it, I can parse the "Umask:" line in /proc/self/status as octal and mask it with 0777. If that file can't be read, or has no such line, I fall back to 022. That fallback is a guess, but it is the usual default. The function works by writing a temporary file beside the target and renaming it over the target, so a symbolic link at the path is itself replaced.

I want to resolve the path first, and only when lstat says it is a link. In that case realpath gives the final target, and everything after that works on it: the writability check, the stat for existing mode bits, and probably the temporary file created beside it, so the rename stays within one directory. If realpath fails, for example on a dangling link, I keep the given path. Regular paths are left alone. The test should set umask 027 and check that a new file ends up 0640 and that the mask reads back unchanged. It should also check that a file chmodded to 0604 keeps that mode after a rewrite, and that writing through a link leaves the link in place while the named file gets the new contents.